A BMP whose header claims a huge image that the file doesn't actually back (say 16000 by 16000 pixels in a small file) gets "repaired" by writing out the entire missing pixel area as fill. That can mean gigabytes of output from a few kilobytes of input. Such files should be refused as unrecoverable, with a message saying how much is actually there.

In BmpRepairer::Repair, once the intact case returns early, the code goes straight on to rebuild the image, padding whatever is missing up to the size the header claims. There is already a refusal for claims too large for any file ("more than can be repaired"). A 16000×16000 claim probably passes that check, yet it would still have the fill written out in full. I'll add a second refusal right after the intact check. It triggers when the shortfall, image minus kept, exceeds a new 64 MiB kMaxFill, and when kept is less than one sixty-fourth of image. It reports Verdict::Unrecoverable with a message that uses Plural for the byte count: the header claims the described image, "but only" N bytes of it are there.

I use both conditions so that a large, genuine image that is merely truncated, or one with a modest gap, still gets repaired. A cap on fill size alone would refuse big real images that are mostly present. A ratio alone would refuse tiny images with small gaps. The test should cover both hostile claims on a copy of the fixture with patched dimensions. The 100000 one keeps its old message. The 16000 one should fail with "only" in its message.